The managed status view reaches past TransferController into its configuration profile manager. It reads the deployment branding and user from there and subscribes to the profile's change signals directly. Views should depend only on their controller. The header should still update whenever the branding name or the user principal changes, and look the same as before.

Right now ManagedStatusView's constructor takes the ConfigurationProfileManager from m_transfer.profileManager(). It connects that manager's brandingNameChanged and userPrincipalChanged to refreshHeader. refreshHeader then calls resolvedManagedDeployment() on the same manager. So the widget knows both the profile manager's type and its signals. Other views are being moved off the session's services the same way, for example MigrationLogSheet moving to migrationLogChanged. I want this view to go through the controller too.

My plan is for TransferController to expose managedDeployment(), which returns the resolved config, and one managedDeploymentChanged signal. In its constructor the controller forwards both profile signals to that one signal. The view then connects a single signal to refreshHeader, and the header logic stays as it is: the "Managed by %1" or "Managed Migration" headline and the user principal shown as-is. I'm forwarding rather than having the view connect through an accessor, because forwarding hides the profile type completely. A test should change the branding name and the user principal on the profile separately, and check that the headline and the principal text refresh after each change.